Two problems with sheet previews remain after a card edit. If I edit a card and switch to another sheet in the sheet browser within the two seconds before the automatic save, the sheet I leave is saved without its new preview. The pending preview is then charged to whichever sheet is open next, so that sheet gets rewritten at quit even though nothing in it changed. Separately, the preview written at quit can show a card window as it was before its last change. A preview should belong to the sheet that was edited and show the cards as they are now.

Today `AppController` tracks a pending sheet preview with a plain boolean, `m_previewDue`. `cardModifiedNotification` and `updateSheetPreviewAfterDelay` set it. `saveActiveSheet` checks it and, when it is set, calls `updateSheetPreview` right before `TSheetManager::Save`, so that one save writes the preview together with the cards. That ordering only works when the save goes through `saveActiveSheet`. When the sheet browser switches sheets, the manager's close and open do the work. The leaving sheet's save, which the new test expects to happen on the switch, does not pass through that check, so the preview is not refreshed. The flag stays set, and because it records no sheet, the next `updateSheetPreview` or `saveActiveSheet` applies it to whatever sheet is active then. An untouched second sheet then gets a fresh preview, becomes modified, and is written at termination.

My fix is to make the pending state name its sheet: `m_previewDue` becomes a retained reference to the sheet that was active when the card changed or the delayed preview was asked for. The preview step moves out of `saveActiveSheet` into a hook, `activeSheetWillSave(sheet)`. It takes the preview only when the sheet about to be saved is the one the preview is due for. It needs to run for every save of the active sheet, including the one made on close, so the manager has to call it before writing. That wiring still needs a look in the sheet manager.

`activeSheetWillChange` also has to drop state for the sheet that is leaving. It already cancels the pending save. It should also cancel the delayed preview, so that the timer does not fire later against the new sheet. It should clear `m_previewDue` when it names the leaving sheet. A sheet dropped without a save keeps the preview it already has. `updateSheetPreview` should clear the pending reference only when it is for the sheet it just previewed, not unconditionally. I would rather key the state on the sheet than try to route every close through `saveActiveSheet`. The close path lives in the manager and can be reached in ways the controller does not control.

The stale exit preview has a different cause. `previewForController` takes a card's preview only when the card has none at all. A card window that was resized after its last preview, and now needs display, hands back the old image. When a card already has a preview, it should call `updatePreviewImageIfNeedsDisplay`, so that a preview still waiting after a change is taken at that moment. The sheet preview built at termination then matches the windows as they are now.

For the edge cases: an edit followed by a switch before the two-second save must write the first sheet once, with its preview, and leave it unmodified. If the scheduler is then advanced past both delays and the program terminates, the second sheet must not be written. Saving an unchanged sheet must still write nothing.

For tests, I'll pull the file-dating lambda out into shared helpers. `datePast` sets a file's modification time a day back, and `writtenSinceDated` compares against that time. A `switchTo` helper mimics the browser with a close and an open. One test registers a second sheet beside the home sheet, edits a card in the first, advances half a second, and switches. It checks that the first sheet's info file was written and is not modified. It then advances three seconds, terminates, and checks that the second sheet's info file is untouched. Another test shows a card window, takes its preview, resizes the window, and processes events so that it needs display. It then terminates and checks that the preview size equals the current window size and that the home sheet is no longer modified. The existing save-only-what-changed test switches to the new helpers.